The version-mismatch warning test assumes the binary serves exactly the CPython version it was built for. A stable-ABI (abi3) build serves its build version and every later one. The test should accept later versions and still flag earlier ones, so it passes on both kinds of build.

Today the test picks a "near" version to show a mismatch. On 3.13 it uses "3.12.4 (main)" and otherwise "3.13.0 (main)", and it expects a warning naming that version. Once same_version compares with minor >= PY_MINOR_VERSION for the stable ABI, a stable-ABI build for an earlier minor would see 3.13 as a match. The expected warning would then fail. The fixed choice of 3.12 on 3.13 also needs revisiting alongside this.

I use an older version, "3.11.4 (main)", whenever the build is 3.13 or uses tarn::kStableAbi. An older version is a mismatch under either rule, so the expected message becomes mismatch("3.11"). The "3.13.0" case stays for non-stable builds of the other branch, so exact matching there is still exercised. For the stable ABI I also pin the new behaviour: "3.99.0 (main)" gives an empty warning. The existing "3.1.5" check should still warn on every build, so it proves the numbers are compared and the string is not matched by prefix.